On the calibration graph, small calibrations step the S axis in 0.25 and the C axis can step in 0.25 too. The tick labels then lose the fraction: S shows whole numbers and C shows one decimal. Neighbouring ticks repeat or mislead. Labels should show the real fractional values, e.g. "0.25".

In graphAxes the label precision comes from a fixed threshold. sDecimals is 3 when stepS is below 0.1 and 0 otherwise. cDecimals is 3 below 0.1 and 1 otherwise. A step of 0.25 is not below 0.1, so S ticks print with no decimals and C ticks with one. S rounds 0.25, 0.5 and 0.75, and C rounds 0.25 and 0.75, into misleading or repeated labels. Moving the threshold would only shift the problem to the next awkward step. I'd rather have a helper, tickDecimals, that picks the decimals from the step itself and keeps the old values (0 for S, 1 for C) as the minimum. I'll place it in a shared axis-ticks header so other axis code can probably use it too.

The test pins this down with a small two-point graph, (0.6, 0.5) and (1.2, 1.2). It asserts both steps come out as 0.25. It also asserts the canvas contains "  0.25", " 0.25" and "  1.00", which shows that whole-valued ticks also take two decimals on that axis.